The command line's messages about an unfinished scale update are built inline in the CLI with stream operators. These are the damaged-journal report, the "cannot be finished" report and the "finish the update?" question. Because of that, their wording lives apart from the GUI's text for the same situations and cannot be tested on its own. The sentences should be produced in one place, next to the GUI's messages, and keep exactly the same wording.

Today `reportDamagedJournal` writes its sentence to `std::cerr` piece by piece. It adds the clause about the newest backup only when `newestBackup()` holds a value. `resumeOne` streams the cannot-finish text, appending the backup-file sentence only when `JournalFile::savedTables(journal)` has a value. It also concatenates the yes/no question for `askYesNo`. Nothing here can be checked without running the CLI. The file that builds `damagedJournal` and `leftOutRecord` already holds this wording for the GUI's `Message` objects, so the command-line variants belong beside them as plain string builders.

I considered reusing the `Message` builders, but the command line names its own command (vantor-cli flash) and wants one line each. So the new functions return `std::string` without a trailing newline, and the callers that write to `std::cerr` add "\n". For the cannot-finish line, an empty `backupFile` stands for "no tables kept", which keeps the caller's ternary simple. The header needs the declarations, and the CLI must include the header. Tests should pin down the exact text, including the optional backup clauses both present and absent, and the final punctuation.